The simulator keeps its own file-descriptor owner in sim/unique_fd.h, separate from the link layer's owner in link/file_descriptor.h. This means there are two classes for the same job, each with its own method spelling. The test harness that spawns the devsim process and the pty device should use the shared owner, so that one type, with lowercase valid/get/reset, covers every descriptor in the project. None of the spawning or reading behaviour should change.

Right now the Devsim test helper holds the read end of a pipe in a UniqueFd called output_. It wraps the write end in a local UniqueFd and hands it to posix_spawn through dup2 actions for stdout and stderr. Read polls output_.Get() and reads one byte at a time until a newline or, when untilEnd is set, until the stream ends or poll times out. PtyDevice does the same kind of work for master_, ownSlave_ and wake_. Both use the simulator's UniqueFd with its capitalised Valid/Get/Reset.

I'm moving these onto the link layer's FileDescriptor instead of keeping the simulator copy. One owner means one set of move and close rules to trust. I could add lowercase aliases to UniqueFd, but that would keep the duplicate class alive. In this file the change is mechanical: output_ and the local write become FileDescriptor, and Get() becomes get(). Ownership and lifetime stay as they are. The local write still closes when the constructor returns, after posix_spawn has duplicated it into the child. That closing matters: once the child exits, Read sees end of file and doesn't have to wait for poll to run out. output_ still gets assigned from a temporary, so FileDescriptor needs to support move assignment. I still need to check that, and that it is reachable from this file's includes and namespace.

Elsewhere, PtyDevice's header should include link/file_descriptor.h instead of sim/unique_fd.h, and its calls should move to the lowercase names. Once nothing else uses sim/unique_fd.h it can probably be deleted, along with any build entries for it. The existing devsim tests, which read spawned output through this helper, should pass unchanged. That would show the descriptor handling still behaves as before for what those tests exercise.